Several test files each build their own Unix domain socket by hand and write their own deadline-and-sleep polling loop. The copies drift apart. One uses memcpy with no length check, another truncates the path with strncpy. Bind failures are reported in different ways, and sleep intervals vary between loops. This e2e fleet figures test is one of them. I want it to use the shared test helpers for binding a socket to a path and for waiting on a condition. The tests should then read the same way, fail the same way, and stop carrying this boilerplate.

In FleetFiguresTest, BindNotifySocket creates an AF_UNIX datagram socket with SOCK_CLOEXEC. It fills a sockaddr_un by memcpy'ing the path including its terminator, with no check against the size of sun_path, and then checks bind with EXPECT_EQ. WaitForMetrics polls its own way. It takes a deadline from Clock::now() plus the timeout, rereads the metrics file into last_metrics_, checks that every wanted line appears bounded by newlines, and sleeps 20ms between tries. Other tests carry close copies of both pieces: the notify socket test, the journal places test, and the fleet report test with its own 5ms loop and 10 second deadline.

I'll switch BindNotifySocket to BoundUnixSocket(path, SOCK_DGRAM). It keeps the Valid() expectation and adds the path to the failure message, because a failed bind then shows up as an invalid fd and not as a failed bind call. Whether the helper handles paths too long for sun_path still needs a look. It should, because the temporary directory path could be long. For WaitForMetrics, I'll pass a lambda and the caller's timeout to WaitUntil. The lambda refreshes last_metrics_ and returns false at the first missing line, which keeps the same all-lines condition. last_metrics_ still holds the last read, so failure messages that print it keep working. WaitUntil's poll interval may differ from 20ms. That is fine for a wait bounded by the timeout.

After this, sys/un.h, cstring and thread are no longer used here and can be dropped. The two new helper headers are included instead. The other tests switch to the same helpers. These tests are themselves the checks, so I'll confirm they still pass and still fail with a readable message when the socket path cannot be bound.